The screenshot tool borrows the scripted prompter from the test support code just to open its windows. A tool that only shows windows and saves images should not depend on test helpers. It should bring up the same windows and save the same screenshots. Any question a window asks along the way should be quietly answered as cancelled or declined, and no dialog should appear.

Right now takeScreenshots builds a ScriptedPrompter with no script and hands it to frmConfig and the other windows. That prompter probably exists to drive tests through scripted answers. It ties this code to the test support headers, and it may react badly to a prompt nobody scripted. The windows here are only constructed and grabbed, never used, so I want a prompter whose every answer means "no". I'll write a small Prompter subclass in the anonymous namespace next to save() and include prompter.h instead of scriptedprompter.h. A shared no-op prompter is another option, but nothing else needs one yet.

The answers are simple. input and both file-name calls return an empty string. choose returns -1. progress returns a Progress whose update always returns false, so a long command stops at its first report. beginBusy and endBusy do nothing. For message, YesNo gets No and every other Buttons value gets Ok, and the default answer is ignored. I still need to check what other Buttons values exist, so that Ok doesn't count as agreeing where a window offers a Cancel. The build may also need to stop linking test support into this tool. A test should check that the screenshots are still written and that no dialog or progress window opens while they are taken.